The stereo-frame follower loop can only be sped up with per-instruction-set builds (AVX and the like) if those builds can read the same coefficients the scalar followers use. Today the needle spring and the two PPM coefficient sets are private, and the needle step is recomputed from a raw time step. A vectorised kernel therefore has to rebuild them and risks drifting from the scalar path. I want the level followers to expose their prepared coefficients read-only, so other loops can step the followers identically and stay bit-exact with the scalar code.

Right now LevelFollowers keeps a raw dt plus two private PpmCoefficients, typeI and typeII. prepare fills them from a temporary PpmBallistics, one per type. stepChannel hands dt to NeedleModel::springStep, so the spring's per-sample factors are derived inside the step. finish scales the PPM levels by each type's outputScale. A separately compiled kernel cannot reach any of this. Even if it could, it would only get dt and would have to rebuild the spring factors itself, and that is where rounding differences creep in.

My plan is to gather everything into one Coefficients struct. It holds a NeedleModel::Step, precomputed once in prepare with Step::over (1.0 / sampleRate), and the two PPM sets. I'll make PpmCoefficients and Coefficients public and add a const accessor, coefficients(). The accessor goes out of line rather than inline in the header. That way a kernel built with different target flags never pulls in an inline body compiled for another instruction set. The scalar stepChannel and finish switch to the same coeffs members, so both paths draw on one source. The default spring uses 48 kHz, the same rate the old default dt used.

There is a second change. The attack update becomes level*(1-a) + x*a, and the spring is stepped from precomputed factors. Both shorten the dependency chain but round differently from the written-out form. A test has to pin that down. Running noise, a square burst, long silence and then quiet noise at several sample rates, the multiplied-out steps should stay within 1e-12 of full scale of the written-out ones. They must also reach exactly zero on the same samples, so the floor and rest-flush behaviour is unchanged. The vector kernels should then match the scalar followers exactly.